The pixel check that confirms a glyph is painted in a given colour blended with white lives only inside this one display test file, as a file-local helper. Other QtTest programs for the viewer also need to tell whether text comes out in the right colour. Right now they would have to copy it, and the copies could drift apart. The check should live with the viewer's shared QtTest helpers, so every test program judges drawn colour the same way. This test should keep behaving exactly as it does now.

Today `DrawnIn` sits in the anonymous namespace of this test file. It scans the rect for the pixel with the most ink, meaning the lowest red+green+blue sum. It works out how far that pixel moved from white towards the expected colour, judged on the colour's strongest channel. It accepts the pixel when that fraction is at least 0.5 and every channel stays within 30 of the scaled span. It can also write a diagnostic string naming the darkest pixel, the rect and the expected colour. The logic is sound. The only problem is where it lives: a file-local helper cannot be reached from another test program.

The shared header already holds the common QtTest helpers in namespace `qtestsupport`: temporary settings, files, captured streams and the recording message box. That is the natural home, rather than a separate utility file or a second copy. I move the function there unchanged and mark it `inline` so each test translation unit can include the header without clashing definitions. The header then has to include `<QImage>`, `<algorithm>` for `std::max_element` and `<cstdlib>` for `std::abs`, instead of leaning on whatever the test file happened to pull in. I also extend the header's opening comment to mention the colour check.

In this file I delete the local definition, include `QtTestSupport.h`, and add `using qtestsupport::DrawnIn;` so the existing calls compile unchanged. `AllWhite` and `StyleFormat` stay local. The threshold and tolerance numbers do not change, so the existing display expectations should pass as before. The real test is that this suite still builds and passes. Any other test program that picks up the helper should probably be checked for a same-named local copy that would now be ambiguous.